The test file measures reference loudness and true peak with libebur128 in two places: in the helper that reads a WAV file the way LAME hears it, and again inline in a streaming-meter test. Both copies set up the state, feed frames, read global loudness, take the maximum true peak over channels, and clean up. They can drift apart and make each test harder to read. I want one shared measurement used by both, with every test still checking the same figures as today.

Today `libraryFigures` does two jobs. It opens a LAME encoder with default settings to get its scale factor, reads the whole WAV with libsndfile into floats, and scales each sample by that factor. Then it builds an `ebur128_state` with integrated, histogram and true-peak modes, feeds all frames, converts global loudness into a gain against `LoudnessMeter::ReferenceLufs`, and takes the largest true peak over all channels. The streaming test further down repeats the second half almost word for word. It builds the same kind of state, feeds a buffer interleaved by hand, reads the loudness and folds per-channel peaks into a maximum.

The fix is a helper that takes interleaved float samples at 1.0 full scale, plus the channel count and rate, and returns an optional `GainFigures`. It returns nothing when `ebur128_init` fails. `libraryFigures` becomes reading, scaling and a call to this helper. The streaming test calls it too. I could instead have had the test write its buffer to a temporary WAV and go through `libraryFigures`, since that path already exists. I'm not doing that because it would add LAME's scale factor and a file round trip the test doesn't want, and it would weaken what the test compares. Keeping the measurement separate from how the samples were obtained is the right split.

The streaming test wants loudness in LUFS, not gain. Since gain is `ReferenceLufs - loudness`, I can get loudness back as `ReferenceLufs - library->gain`. That is exact up to floating-point rounding, which should be well inside the test's tolerances. The peak comes straight from the helper. One thing is lost: the test currently runs `QCOMPARE` on the return code of `ebur128_loudness_global`. `libraryFigures` never checked that code, and the helper won't either. I accept this because a failed init still turns into `QVERIFY(library)`, and a bad loudness value would show up as a mismatch against the meter anyway.

Some edge cases. The frame count inside the helper is `interleaved.size() / channels`, which matches the test's buffer of `frames * width`, assuming `width` equals `channels` there. That's probably true given how the right channel is written only when `channels == 2`, but I'll check. For the WAV path the vector is exactly `frames * channels`, so nothing changes there. A short read still returns nothing before any measurement starts. Previously the state was created before the read check, so a failed read no longer allocates a state at all, which is slightly tidier. The local `scale` variable goes away and `lame.scale()` is called inside the loop. That is a cheap accessor on an initialised encoder, so the behaviour is the same.

Nothing outside this file should need to change. `GainFigures` is already the return type here, and the includes for libebur128 and `<optional>` are already in use. The comment on `libraryFigures` gets shortened to point at the new helper, which now holds the general description.

For the tests, the guarantee is that every existing comparison still passes with the same tolerances. The WAV-based checks should get the same gain and peak as before. The streaming test should still match the whole-stream reference loudness and peak against the meter fed in pieces across the cuts. No new test is needed because this is a test-only refactor. Getting the same pass results from both callers is the evidence that the shared helper measures what the two copies did.